When rows are only appended to a table, a query that was answered before loses its kept answer and runs again over the whole table. Repeated queries against a growing table, such as a log, should instead reuse the kept answer and read only the new rows.

Today `KeptResults::answer` drops a kept entry as soon as any table in its read set has changed. `keep` likewise discards entries whose read set is no longer current. Any append therefore forces a full rerun. The header holds `answer` and `keep` but nothing that grows a kept answer. I want a lookup that says when the single kept table has only grown since the answer was kept, and with the same layout. It should return that table and the first row the answer lacks, so SQLite can scan just those rows. A second call then joins the fresh rows onto the kept ones, or refuses when they cannot be joined. Entries whose read set marks a growth kind must survive `answer` and `keep` even when they are stale.

Edge cases I need to handle. If SQLite sorted the rows itself, equal keys may come out in a different order from the table's, so for the rows growth kind I refuse. I record `sorted` on each `Kept` entry so I can check this. Queries over more than one table are out of scope. A layout change must also make me refuse. Floating-point values should match bit for bit, so that 0 and -0 do not pass as equal. Tests should pin down the following. An append followed by the same query gives exactly the answer a full run gives. A change that is not a plain append still triggers a full rerun. A sorted query with equal keys is not grown.